The literal-walk test helper, expect_literal_walks, runs the reference search for every graph and query twice. It runs once to build the merged expected candidate set, and again to check each graph's own results. This doubles the slowest part of the test for no reason. The two checks should use the same single reference result per graph, so the test runs faster and both checks compare against the same answer.

For each query, expect_literal_walks loops over the graphs and calls ref_search(*graphs[i], queries[qi], 100, ef). It pushes each pair into a merged CandidateSet, which then gets sorted and checked against several truncations. Later it loops over the graphs again and calls ref_search with the same arguments to compare got[i] entry by entry. The reference search is probably deterministic, so the second call only repeats work, and a brute-force reference inside a loop over queries, efs and graphs is likely costly.

I'll keep the per-graph results in a vector of Pair vectors, filled in the first loop. The merged set is built from each result right after it is stored. The per-graph check then binds want as a const reference to wants[i]. I won't recompute inside one loop, because the merged check has to run before the per-graph comparisons. The ASSERT_EQ messages and the comparisons stay the same. The stored vectors live only inside one query's iteration, so memory stays small. No new test is needed. The existing assertions should pass unchanged, and both checks now hold against a single reference run.